Send Message opens a blank message: it carries only a context type, recipient id and name, with no record id or subject. Continue Query opens an empty part query form, dropping the page's year, make, model and part type. Both dialogs should open pre-filled from where the user started.

Right now FormsFrameDialogs::NewQueryDlg only takes a title and opens ::NewQueryDlg with nothing filled in. NewMessageDlg takes three strings and passes them to SetContextType, SetRecipientId and SetRecipientName, so the context id and subject never reach the dialog. The fix is in the IFrameDialogs interface. It changes NewQueryDlg to also take a QMap of field values, and NewMessageDlg to take one MessageAddress. NewMessageDlg gains SetAddress, which sets all five fields. I could add more string parameters, but that grows a long positional list that is easy to get wrong. A struct filled by the list control, for example XHotDealListCtrl::GetMessageAddress, keeps everything together.

An empty map must leave the query form as it is now, so I only call InitFromParams when fields is non-empty. PlaceholderFrameDialogs and every caller need the new signatures. A test with a recording dialogs stub should check the deal subject and recipient, the order being marked read, a broadcast with no selection, and continue_query values reaching the query form.